Setting a node value today accepts any string, including control characters, U+FFFE and malformed UTF-8, which the XML document then cannot hold. Such writes should be refused with E_INVALIDARG. The error should name the node and the offending byte, and the document should be left unchanged.

Today MDGNodeValue::Write looks up the node type with MDGNodeTree::TypeOf. It writes the node's own value for nodes that carry one, and returns S_FALSE for anything that is neither that nor an element. It never looks at the string itself. A value with U+0001, U+FFFE, an overlong or surrogate sequence, or UTF-8 cut short therefore goes straight into the tree. That leaves a document that can no longer be serialized or read back. I put the check at the very top of Write, before the type dispatch, so that elements, attributes and text nodes are all refused the same way and nothing gets touched first. The refusal goes through error_info::Fail, and the message is built from MDGNodePath::Of(node) and the reason from xml_characters::WhyNotXmlText.

Callers need a look, because they may have only compared against S_OK. computeCalculate should record a failed write among its compute failures. The mdg run's --set should report the error and set the exit code. The header comment for Write needs the new return code added. The test covers each refused value on an element, an attribute and a text node, through both setNodeValue and setNodeValueAndMark. It checks the reason text and that the XML is unchanged. It also checks that tab and newline, U+FFFD, U+10FFFF and U+D7FF are still accepted.